When a user renames a submission twice in quick succession, the second before the first save has answered, the table can end up showing the wrong name. A reply to the earlier save that arrives after the later one puts back the replaced name. Whatever order the replies arrive in, the list should keep only the name sent last, and there should be a single success notice.

Today call_save sends fetch_save for the sid and, once the reply comes back, checks two things: that the call did not fail and that the code is zero. If both hold, it runs update_entries to write that name into the list. Nothing ties a reply to the order in which saves went out. Two saves for the same sid can be in flight at once, and whichever answers last wins. When the earlier save answers late, the stale name returns. I want a counter that increases with each save sent, and a map from sid to the latest number sent. Each call records its number before it awaits. After the reply it checks whether it is still the latest, and if so it erases the entry so the map doesn't grow. A call that has been superseded still reports an error or a warning when the service refuses the save. Otherwise it logs "Name reply for <sid> dropped: a later name was sent" and returns early, before touching the list. That should also stop it from raising a second success notice, assuming the notice is raised further on in call_save. Matching on the name string would not work, because the same name can be sent twice. A sequence number avoids that problem.

The test should hold both saves for one sid and release them in each order. When the earlier reply comes first, the list should stay empty. When the later reply comes first, it should show "Anne" at once. In both orders the final name should be "Anne", the dropped-reply line should be logged, and exactly one "Name saved and synced" notice should appear.